When a payment lands on an earlier open cash day, the forward recompute of the cash register (ORV_CAIXA) does not handle a later day that has already been closed. That day should be treated like an open one: its VL_SALDO_ATUAL, every following day and the account balance all reflect the new amount. The closed day must also stay closed afterwards (TP_SITUACAO still 'F'). Without this, closed days keep stale balances and the running totals drift.

The existing test builds three consecutive cash days starting at Dia1, then records a receipt on Dia1 and checks that the recompute carries the new balance of 1010 into Dia1+1, Dia1+2 and the account. It also checks that the title's DT_ATUALIZACAO is not rewritten, and that a closed starting day is refused. What it never covers is a closed day that sits after the day being recomputed. I suspect the recompute loop either stops at the first closed day it meets or skips it, because the check that refuses a closed day probably runs on every day in the forward range, not only the first. The loop and that check still need a look. The fix I want keeps the refusal for the day the recompute starts from, while later days in the range get their balances updated whatever their status.

The risk in loosening that check is that the recompute goes through the normal editing path and ends up reopening the day or resetting TP_SITUACAO. So the status has to be left untouched. To pin this down, I close Dia1+1 through the real mnuEncerrarMovimento action, with the confirmation answered yes, and assert that it reads 'F'. After the receipt and recompute, the existing checks on VL_SALDO_ATUAL of 1010 for Dia1+1 and Dia1+2, and on saldoConta, must still pass. A new check then confirms Dia1+1 is still 'F', so updating the balances cannot quietly reopen the day.